When a weather or linked-calendar download fails, the household sees curl's raw wording, such as "curl: (47) Maximum (50) redirects followed" or a shell line saying curl was not found. Every fetch failure should read as a plain sentence a family can act on. Redirects should only ever be followed to http and https addresses. The calendar refresh should report a truncated calendar with the same wording it uses for a cut-off download.

Today fetchUrl maps only a few of curl's exit codes to our own sentences: 18 for a cut-off download, 28 for a timeout and 63 for a file that is too large. Every other failure hands on the last "curl: (N) ..." line. Output without the status marker is passed through almost as it is, so a shell's "curl: not found" line, or a fragment shorter than the marker, reaches the screen. I will turn the three constants into a table that gives a household sentence for each exit code. Exit 1, which is what a redirect to another protocol produces, gets its own sentence. Output without the marker becomes either "No answer" or a message that curl did not run as expected. curl's text is never used as a fallback.

The cut-off message becomes public in the header, so the calendar refresh can give the same text for a truncated calendar without a second copy of it. The header comments need updating. The config comment no longer says "three lines", because limiting redirects to http and https probably adds a line to the config. The tests have to change: the cases that expected curl's line now expect our sentence. A test should pin down that codes missing from the table still never show curl's words. The empty and line-ends-only cases should pin "No answer", and the shell message and marker-fragment cases should pin the not-curl sentence.